The ring tick that marks a ring done at 12:00:00 should finish well within the second (the test allows under 300 ms). Today the mark is written during the tick, so a slow disk makes the tick miss its time. Writing to the database must not hold up the tick, and the test should time only the tick itself.

Right now `MarkRingDone` hands the mark to `m_doneWriter.mark` in the middle of `Timer1Timer`, while the tick still has reads to do. Those reads can end up waiting behind the commit of the mark. My plan is to collect the marks made during a tick in a list, with a flag set for the length of the tick. After the try/catch I clear the flag and pass the marks to the writer. A mark made outside a tick is still handed over at once. A write failure still shows up through `takeFailure` as that tick's failure.

The test currently times `r.second("12:00:00")`, which probably includes more than the tick. It should set the clock, time only `Timer1Timer`, and then call `waitUntilMarksWritten` before it asserts. That way the write is finished before the ring text is checked and before the next second runs, and the timing covers the tick alone.